When a document is saved in a shared folder, another user can leave symbolic links at the exact names the save will write, pointing at this user's own files. The save follows those links and writes into whatever file they name. That includes a link to a file that does not exist yet. The other user should not be able to pick which of this user's files a save overwrites. Links placed by another user should be neither written through nor replaced, whatever the folder's mode. The save should be refused, naming the first such file.

Today `CheminCible` follows any symbolic link at the destination, up to 40 hops, resolving a relative one from its own folder. It does this so that a save reaches the shared file behind the user's own link and the link itself stays. `NatureDuNom` files a link under `Autre` together with directories and devices. `PeutEtreRemplace` never asks who made a link. So when another user puts a link at `n.car`, the save writes into the private file it points at. The existing tests only cover such links at the `.vtmp` temporary names, not at the final names.

Refusing every link would break the documented behaviour for the user's own links. Refusing only in sticky folders would leave the 0777 case open. So I make `CheminCible` stop at a link whose owner is neither the effective user nor root. The path then ends at that link. `NatureDuNom` gets a separate `Lien` value. `PeutEtreRemplace` returns false when the resolved path is still a link. A followed link resolves to a link only when the 40 hops run out or `readlink` fails, so otherwise the new check fires only for one that was not followed. The header comments and any caller that switches on `NatureNom` still need a look, so that the new value is handled.

The tests should cover a new document whose `.car`, `.zon` and `.arc` are all another user's links, in both a sticky folder (01777) and a 0777 folder. The `.arc` link points at an absent file. In each case the save should be refused with `n.car` named first. A lone `.opr` file saved through such a link, `t.opr`, should also be refused.